Buttons whose captions get translated are sized by several slightly different hand-written rules. Some take only the style's size hint. Others also reserve the text plus 12 pixels a side. A long translation can therefore be clipped in some dialogs but not in others. Every translated button should be wide enough for its caption in one consistent way, never narrower than its designed width.

In the effect form, the "Scambia i punti" swap button is polished and then given the largest of three widths: 110, the ceiling of its text width plus 24, and its sizeHint width. The script editor's FitButton repeats the same three-way max. The crash dialog, the stamps bar and the scripts window only take the max of the minimum and sizeHint. In those places, a style whose hint undercounts the text would clip the caption. The fix is to fold the full rule into one helper, WidthForText, next to WidthForPlaceholder and the combo-box width helpers, and to call it everywhere.

The helper has to call ensurePolished before measuring, so that the style sheet affects sizeHint. It takes QAbstractButton so the editor's buttons fit as well as the plain QPushButtons. Each call keeps its own minimum: 110 here, and the given widths elsewhere. This change also lets the scripts file drop its algorithm include. A test should check that a long caption makes the button wider than its minimum and a short one leaves it at exactly the minimum.